Passing --verbose is supposed to let the engine's set-up lines through to standard output, but that only works when checking a playbill. Rendering and the preview window still hide those lines. Silencing should behave the same everywhere and follow --verbose.

Today there are two ways of silencing standard output. Quietly runs a callable with stdout sent to /dev/null and skips the redirection when showenginelines is set. A separate scoped QuietStdout in the render code always redirects and never looks at the flag. PlayBill and Start hold a QuietStdout for the rest of their body and also wrap InitLedConfigure in Quietly, so the flag is overridden there and the engine stays silent even with --verbose. The fix is to keep one mechanism. I'll make the scoped guard the shared one, move it into the quiet module, and have its constructor return early when showenginelines is set. A guard covers everything after InitLedConfigure as well, not just one call, and it removes the awkward capture-a-result lambdas. Quietly then goes away, along with its functional include. The /dev/null descriptor also gets O_CLOEXEC.

Edge cases. When the flag is set, saved stays -1, so the destructor does nothing. If dup fails, saved is negative and nothing is restored. If dup succeeds but open fails, stdout is never moved, and the destructor only puts the same descriptor back and closes saved. The flag is read once, at construction. CheckBill needs its own block around the init call so that its refusal message, which goes to out, isn't swallowed when out is stdout. A test should check three things: engine output appears from PlayBill when showenginelines is true, it is absent when the flag is false, and stdout works again after the guard is gone without leaking a descriptor.